When the game goes idle, freeing the panel pictures scans each picture list once just to find out whether anything is loaded, and only then walks it again to free it. glibc heap trimming is also repeated in each caller. The unload walk should report how many pictures it actually freed, so callers can skip trimming when nothing was released.

Right now asset_unload_walk returns nothing. The idle panel path therefore runs any_picture_loaded over every list, doing a surface_find per display, and only then unloads. Both callers also carry their own glibc-only malloc_trim block. My plan is to make the walk return a count of the display records that still held a surface when it freed them. I add up the count from the recursion into children and from the DISPLAY_TEXT font branch. The pre-check then goes away, and I move the trim behind a single mem_trim in the memory module, which also lets those callers drop their malloc.h include. A boolean result would be enough for the panel path, but a count costs nothing extra and lets a test check it exactly.

The count has to ignore records that are missing or have no pixels, and sounds and music add nothing to it. The scenery path just ignores the return value. In the test, I compare the first unload against the number of non-null pixel pointers in the loaded snapshot. A second unload right after must return 0, because that is the idle case where no trim should happen.